On Windows, `qvsched --autostart on|off` refuses to run and says it is not available in this build yet. The only way there to have the scheduler start at login is the installer. Users should be able to turn autostart on and off from the command line on Windows, just as they can on Linux, and have it work alongside the installer's entry. The `--help` text also describes only the Linux setup: it names the ~/.config location, SIGTERM, and nothing about where autostart gets recorded. It should describe whichever system the program is running on.

Right now main checks `qv::app::AutostartAvailable()` before doing anything with `--autostart`. The Linux front end returns true and the Windows one returns false, so on Windows the program prints "not available in this build yet" and exits with 1. When the flag is allowed, main calls `qv::SetAutostart` from schedule/autostart.h. That function writes a freedesktop autostart entry, which only Linux desktops read, and that mismatch is the reason the availability check exists. The help text also has Linux details written into it: `$XDG_CONFIG_HOME/quorvex`, "Ctrl+C or SIGTERM", and no mention of where autostart puts its entry.

The check alone is the wrong split. Rather than asking the front end whether autostart is possible, main should ask it to do the work. I'll replace `AutostartAvailable` with `qv::app::SetAutostart`, which takes the same arguments as the freedesktop function and returns an exit status. On Linux it just forwards to `qv::SetAutostart`. On Windows it writes the value "qvsched" under HKEY_CURRENT_USER's Run key. Using the same value name the installer uses means either one can switch off what the other switched on. The command is the quoted `ProgramPath()`, plus `--schedule "FILE"` when a schedule is given. Windows paths hold no double quotes, so plain quoting is enough. main then drops both the availability check and its include of schedule/autostart.h; the Linux front end includes that header instead.

Edge cases on Windows:
- Turning autostart off when no value exists comes back as ERROR_FILE_NOT_FOUND. That should count as success and print "Autostart was already off.", which matches the header's promise that 0 also means already off.
- Failures when opening the key, writing the value or deleting it should name the key and give the system's error text, then return 1.
- The key must be closed before any of those status checks return.

For the usage text, three short macros chosen by `_WIN32` are the simplest fix: the fallback config folder, how to stop a headless run, and where the autostart entry lives. Each one is spliced into kUsage by string-literal concatenation. The Linux stop text keeps its line break and indentation, so that part of that build's help layout stays the same. The header comment for the new function should describe the contract: on/off, the optional schedule, what goes to `out` and `err`, and the exit statuses.

A Windows test should cover:
- Turning autostart on writes the Run value with the quoted program path and the `--schedule` suffix only when a schedule is given.
- Turning it off removes the value.
- Turning it off a second time prints the already-off message and returns 0.

On Linux, I would check that the output of `--autostart` is unchanged and that the help text matches what it says now, apart from the added note on where autostart puts its entry.